When a remote machine's watch stream sends a line that gets refused, either because it is too long or because the document cannot be decoded, the problem shown for that host names the refusal only until the stream ends. The end that usually follows soon after overwrites it with a generic reason, so the user sees "the stream ended" and never learns that the remote sent something bad. Within a single run of the stream, a refused line should stay the reported problem through the end that follows. A new run should start clean.

Today each remote stream keeps a `problem`. In `read`, dropped lines set it to the overlong-line reason, and a line that fails `decodeMachineObservations` sets it to the refused-document reason. When the child's output ends, or the child cannot start, `Stream::stop` resets the child, schedules a restart with a doubling delay capped at `longestRestartDelay`, and unconditionally writes `remoteProblem(host, reason)`. A bad line followed by the remote exiting therefore loses the more telling cause. The end is usually just a consequence, for example the remote quitting after printing garbage, or our reader giving up.

I'll keep a per-run flag, `refusedALine`, on the stream. I set it wherever a line is refused, clear it when `startDue` launches a new child, and have `stop` leave `problem` alone while the flag is set. I considered checking whether the current problem already holds a refusal reason instead, but comparing problem text is brittle, and it would also carry a stale refusal from an earlier run into the next one. A flag scoped to the run avoids both. The flag is not cleared when a good document arrives. A refusal earlier in the same run still outranks the end, although a later good document may have replaced the problem in the meantime; that case probably deserves a look. The aggregate initialisation in the constructor needs the new member appended. I'll also change `stop`'s reason parameter to a const reference while I'm there.

A test should cover four cases. A stream that sends an undecodable line and then ends reports the refused-document reason, not the end reason. The same holds for an overlong line. After a restart that then just ends, the end reason shows again, because the flag was reset. Restart scheduling still advances normally in each of these cases.